The archive window's figures and paper handling are unreliable. The pass count is judged against one threshold, taken from whichever subject is currently selected, even though the archive holds papers from several subjects, each with its own total score. Opening a paper whose question table is missing or empty goes ahead anyway and fails partway through loading. Deleting a paper leaves the paper count, pass count and average showing their old values. A busy database during deletion simply reports an error. Each paper should be judged against its own subject's pass mark. Broken papers should be caught before they open, with an offer to delete them. Figures should refresh after a delete, and a busy database should offer a retry.

Right now `FormShow` zeroes the three panels. It opens and sorts `Cn1Table_cj`, opens the type table for `examSubject()`, and calls `archiveStats` with a single `passThreshold(DM1->TotalPaperScore())`. Every graded paper in `tab_cj` is compared against that one number. `TotalPaperScore` probably depends on the type table just opened for the current subject, so the pass count is only right when every archived paper belongs to that subject. Papers now record their subject in `kskm` when they are registered. This lets the count be done per paper.

I'll move the figure calculation into a `refreshFigures` helper. It calls the `archiveStats` overload that takes a per-subject threshold callback, backed by `subjectPassThreshold`. That function sums `B2*B3` from the subject's `tab_tx` table and returns 0 for a subject out of range. Older rows have a null `kskm`, and for those I pass `examSubject()` as the default. That keeps the old behaviour for legacy papers rather than inventing a subject for them. Ungraded rows still count as papers but stay out of the passes and the average. One option is to keep calling `openTypeTable` and compute the threshold inline. I'm not doing that because it would go on tying the figures to the dataset the UI happens to have open. The helper also zeroes the panels first, so a failed query leaves zeros rather than stale numbers.

`epEfTrBtn1Click` starts the progress display and hides the window before it knows whether the paper can be loaded. I'll check `paperIsIntact`, meaning the table exists and has at least one row, before any of that. A broken paper gets a warning prompt offering deletion. A `DbError` raised during the check is shown and aborts the open.

Deletion moves into `deleteSelectedPaper` so that the normal delete button and the broken-paper path share it. I'll run the drop through `runWithRetry` with "本次删除" as the description of what would be lost. A busy database then asks whether to retry instead of failing outright. `deleteArchivedPaper` now runs inside a transaction and only drops the table if it exists, which matters for the broken-paper case. After the attempt I call `reloadArchive` and then `refreshFigures`. I do this whether or not the delete succeeded, so the grid and the panels match the database either way. Every `showError(e.message())` becomes `showError(e)`, which logs the code and shows the user-facing message.

Tests should cover the following. An archive mixing two subjects with different totals should count passes against each subject's own threshold. A null `kskm` should fall back to the default subject. A null `A6` should count as a paper but not a pass, and should not move the average. `paperIsIntact` should return false for both a missing table and an empty table. After a delete, the paper count and average should reflect the removed row.